When a tab is picked in the pager's page control, the slide direction is decided inline in the value-changed handler. Because it is buried there, the rule cannot be tested on its own. It should be a reusable, testable rule: a tab to the right slides forward, anything else slides reverse.

Right now pageControlValueChanged looks up the selected controller and returns early if there is none. Otherwise it computes the direction inline with a ternary: Forward when next is greater than current, Reverse otherwise. It then calls setViewControllers with animation on. The rule is fine, but it sits in a member that also touches m_pageViewController and the page list, so pinning it down needs a whole controller. I'm lifting it into a static on TLPagerViewController that takes the new and current index and returns a kit::PageViewController::Direction. The handler then just passes directionFor(next, current). A free helper in the .cpp would hide it from tests, and a non-static member would still need an instance, which is why I chose a static.

The equal case matters. The strict greater-than means picking the tab already shown yields Reverse. I'm keeping that and stating it in the header comment. A test should check that a higher index gives Forward, a lower index gives Reverse, and an equal index gives Reverse.